Walking a dictionary's nested arrays and dictionaries, for example to check whether one structure holds another, steps through the list one element at a time through the public list calls. Each step takes and releases the list's lock, so a large dictionary pays that cost once per entry. Looking up a key already makes a single pass under one lock. The nested walk should get the same treatment. Separately, the dictionary and dictionary-array getters for integers and symbols each carry their own copy of the same conversion rules. Those rules should live in one place so the two families cannot drift apart.

Right now `each_nested` walks a dictionary by getting index 0 with `linklist_getindex` and then stepping with `linklist_next`. For every entry whose class is `g_entry_class`, it hands any array or dictionary in the entry's value to `f`. Each of those list calls takes the list's lock, so the walk locks once per entry. `first_entry` already avoids this. It holds a single `kel::list_guard` and runs over `dict->head` through `next`. It skips elements that are dead, have no value, or are not dictionary entries, and returns the first entry whose key matches. The two walks share the same filtering and differ only in what they do with each entry.

I'll lift that loop into a template, `find_entry`, which takes a predicate and returns the first entry it accepts, or null. `first_entry` keeps its argument checks and passes a predicate comparing `e->key` with the key. `each_nested` passes a lambda that calls `f` on any nested structure and always returns false, so every entry gets visited. Bending a "find" into a "for each" this way is a little odd. Still, it keeps one copy of the lock-and-filter logic. A separate for-each helper would repeat the same guard and skip conditions, and that repetition is the kind of drift I want to stop. `find_entry` has to sit above the `each_nested` declaration so the template body can use it there.

The main risk is that `f` now runs while the dictionary's lock is held. In `contains`, `f` recurses into nested structures, so it takes their locks while the outer lock is still held. I need to check how `list_guard` behaves in two cases: when the same list is locked again, which can happen if a dictionary ends up nested inside itself, and when another thread locks the lists in a different order. If the guard isn't recursive, a self-containing dictionary could deadlock where it used to recurse without holding anything. The skip conditions match what `first_entry` already trusts. I should also confirm that the old `getindex`/`next` walk likewise never returned dead elements, so the set of visited entries doesn't quietly change.

The second problem is repetition in the getters. `dict_getlong` and `dictarray_getlong` both turn an atom into a long in the same way. `ATYPE_LONG` is copied as is, `ATYPE_FLOAT` goes through `kel::float_to_long`, anything else returns -2, and success returns 0. `dict_getsym` and `dictarray_getsym` share the symbol check the same way. I'll put these in `long_of` and `sym_of`, with a comment describing the truncation toward zero and the saturation. Each getter keeps its own -1 path for a failed atom fetch or a null `out`, and then returns the helper's result. The return codes stay the same. `dict_getfloat` and the other getters keep their own handling.

I don't expect any caller-visible change. The exported `KEL_API` signatures stay the same, and `first_entry` returns the same entry for the same input. Headers shouldn't need touching, since the new helpers stay file-local next to `first_entry`. I should still check that nothing else in the file has its own hand-rolled `linklist_next` walk over a dictionary that ought to use the same helper.

Tests should cover several cases:
- A dictionary holding arrays and sub-dictionaries several levels deep, checking that containment finds a target at each depth and reports false for an unrelated structure.
- A dictionary with a deleted entry, to show dead elements are skipped.
- `first_entry` with a duplicated key, to show the earliest live entry is returned.
- The getters: integer, float, large float (for saturation) and symbol atoms, in both the dictionary and array forms, checking the 0, -1 and -2 results.
- If a dictionary can be made to contain itself, a test that the walk finishes instead of hanging.